The framework headers sit in one flat directory, and the platform UI headers sit in another. Both should be split into subfolders by area: forms, dialogs, login, startscreen, datepicker and support under framework, and app, graphics and panels under platform/ui. The form-opening code also depends directly on the start screen just to rebuild its menu after a re-login. The form layer should not have to know about the start screen, so the layering stays clean after the move.

Today ReLogin, after a successful re-login, does a qobject_cast of Application().MainForm() to TStartForm and calls RecreateMenu on it. That one use is the only reason this file includes "framework/StartForm.h". It ties the general forms code to the start screen, which now moves into its own startscreen folder. I want to drop that include. I'll look up RecreateMenu on the main window through its meta-object: check that indexOfMethod("RecreateMenu()") is not negative, then call QMetaObject::invokeMethod with a direct connection. This keeps the call synchronous, as it is now.

The main form can be null, so I guard for that. If the main window has no such method, nothing happens, which matches the current behaviour when the cast fails. This only works if RecreateMenu on TStartForm is a slot or Q_INVOKABLE, so that needs a look. Every include here also has to follow the new layout. A test should re-login with the start screen as the main form and check that the menu is rebuilt. It should also run with some other main window and check that nothing breaks.